The pipeline subcommand of digestor-bench parses its own "--csv", "--types LIST" and path arguments, including the check that rejects an unknown hash type name. A new window timing subcommand needs the same options, and copying that parsing into it would let the two drift apart in behaviour and error text. The shared options should be read in one place for every timing subcommand. Pipeline's command line and usage message should stay exactly as they are.

Today RunPipeline walks its arguments once and handles everything itself. It treats "--csv" and "--cold" as flags and "--threads N" as a count. "--types LIST" goes through TextToHashTypes and is rejected with an invalid_argument listing the valid names if InSet finds htNone. Any other argument is a path, and a folder is expanded on the spot through SearchFolder. The window subcommand I am adding wants "--csv", "--types" and the remaining paths too. So I am moving that part into a shared ParseBenchOptions, declared next to the registry as TBenchOptions (Csv, Types, HaveTypes, Paths), and keeping only --cold and --threads local to pipeline.

Pipeline will take its own switches first and collect everything else into a rest list for ParseBenchOptions. Folder expansion stays in pipeline, run over options.Paths afterwards. It does not belong in the shared parser, because the window bench passes the raw paths to a drop and only counts the files a folder yields. The --threads check still needs its i + 1 bound. A trailing "--threads" or "--types" with no value falls through as a path, as before. The missing-types or empty-paths check and the usage string stay the same. Types is held as std::uint32_t in the header so the registry does not include uDigestor.h, so I need to confirm THashTypes converts cleanly. A test should pin that "pipeline --types BAD x" still throws the same message, that mixed option order still parses, and that a folder still expands to its files.